The assignment-table computation in the Tarsilo document core still hard-codes its user-facing German messages. This covers the reversed output range, no manufacturer selected, no system selected, incomplete chimney data, and the reasons an empty table can have. The no-manufacturer case is handled inconsistently: it reads from the string table but falls back to a literal if that comes back empty. Other parts of the suite already draw their messages from string resources. These messages should come from the same place, so the text can be maintained and translated in one spot without touching code, and behaviour stays uniform.

ComputeAssignmentTable currently shows several messages written straight into the source. The reversed-range check builds InputName(IDC_OUTPUT_FROM) plus a literal sentence about the value exceeding "bis". The empty-manufacturer branch loads IDS_NO_MANUFACTURER, but it falls back to an anonymous-namespace constant kNoManufacturerMessage when the load returns an empty string. The no-system branch uses kNoSystemMessage directly. The chimney check substitutes a literal "incomplete" text when message is empty. EmptyTableReason returns one literal when counts.heatGenerators is zero, and otherwise formats a literal with %ld. The result is a mix: one message is half-resourced, and the rest cannot be changed without recompiling.

My plan is to route all of these through vx::LoadString with dedicated IDs: IDS_OUTPUT_RANGE_REVERSED, IDS_NO_SYSTEM, IDS_CHIMNEY_INCOMPLETE, IDS_NO_OUTPUT_IN_RANGE and IDS_CHIMNEY_FITS_NONE. I'll also drop both namespace constants. The surrounding code already moves to this pattern: file-write failures use IDS_DATEI_NICHT_GESCHRIEBEN, and the cross-section messages use vx::Format over loaded strings. Keeping a literal fallback for just one message would be the odd one out. If the string table can come back empty, every message has that problem equally, and that should be addressed in the string table, not patched per call site. So IDS_NO_MANUFACTURER loses its fallback too.

A few details need care. The reversed-range text is appended to InputName, so the resource must keep the leading ": " separator. IDS_CHIMNEY_FITS_NONE is used as a format string with counts.heatGenerators, so it has to keep the %ld specifier, and it must match the argument's type. The chimney fallback still only applies when message is empty, and it still passes through NameEachLine with failedIds. The failedInput assignments and EndWait calls stay exactly where they are.

Beyond this file, the resource script and the header that defines these IDs need the new entries with the current German wording, including the umlauts. I also need to check that the relevant header is included here, since other files pull in DialogRules.h or StringTable.h for theirs. A test should pin down each path. It should cover reversed output range, no selected manufacturer, system < 0, and an incomplete chimney with an empty message. It should also cover both branches of EmptyTableReason. Each should produce the same text as before, with the heat-generator count formatted correctly, so the move is verified to be behaviour-neutral.